The font store code reads and patches sfnt tables through bare numeric byte offsets and sizes. For example, OS/2's usWinAscent is at 74, head's unitsPerEm is at 18, maxp's numGlyphs is at 4, and the hhea and OS/2 headers are 36 and 78 bytes long. These literals are repeated across the EUDC document loader, skeleton assembly, table generation and library font reading. A mistyped offset or a mismatched signed/unsigned read is easy to make and hard to spot. I want every one of these accesses to name the field it touches, with the width and sign coming from that name, and the behaviour left as it is.

Right now `LoadTables` finds each required table with a minimum length: 78 for OS/2, 54 for head, 4 for cmap, 36 for hhea and vhea, 32 for maxp. It reads that many bytes into a fixed array, then pulls values with `ReadU16` or `ReadS16` at raw offsets. Those are 74 and 76 for the win ascent and descent, 18 for unitsPerEm, 50 for indexToLocFormat, 34 for the long-metric counts and 4 for numGlyphs. `PlanReplacement` reads the glyph bounding box at 2 and 8. `WriteMetrics` builds a 4-byte hmtx/vmtx entry and seeks to `4ull * glyphId`. `RaiseMaxp` reads and writes maxPoints and maxContours at 6 and 8. The same numbers show up again in the skeleton builder, the table generator and `FontFile::ReadTables`.

The trouble is that nothing ties an offset to its table, its width or its signedness. Whether the code calls `ReadU16` or `ReadS16` rests only on the caller remembering the spec. The array sizes and the `locate` minimums are separate literals that have to agree by hand. I plan a shared layouts header. Each table gets a namespace (`os2`, `head`, `hhea`, `vhea`, `maxp`, `cmap`, `long_metric`, `glyph_header`, `offset_table`, `post`) holding a size constant and typed `Field<T>` values. Generic `Read` and `Write` take a field and work out the type from it. I considered named integer constants alone, but they still leave the sign choice to the caller. The typed field removes that choice, which is where the real mistakes would come from.

In this file every read must come out with the same type as before. `indexToLocFormat` has to stay signed, because it is compared with 0 and 1 and printed with `std::to_string`. `xMin` and `yMax` must stay `int16_t` so the side-bearing arithmetic doesn't change. `numberOfHMetrics_` and `numOfLongVerMetrics_` must stay unsigned 16-bit. The `*` dereferences remain valid because the array sizes come from the same `kSize` constants that `locate` checks against. That coupling is a real improvement: the buffer and the minimum length can no longer drift apart. In `WriteMetrics` the offset multiply has to stay 64-bit. I'll write it as `std::uint64_t{long_metric::kSize} * glyphId` so widening the constant still avoids a 32-bit overflow. The `hmtx` and `vmtx` length checks multiply the size by a 16-bit count. Whether that stays in range depends on `kSize`'s type, which I still need to check in the header. For `RaiseMaxp`, `Write` has to deduce `uint16_t` from the field. The `static_cast` and `std::max` on two `uint16_t` values already give that type.

OS/2 needs care because it has a version-0 size that is smaller than later versions. Naming it `kVersion0Size` keeps clear that we only need the version-0 prefix. The other files get the same conversion. In the generator's `TableWriter` I'll add a `Set` method that uses `std::type_identity_t` so literals convert to the field's type rather than fighting deduction. The skeleton builder calls `Write<std::uint16_t>` and `Write<std::uint32_t>` explicitly with plain literals. `FontFile` uses `copy_n` from `achVendID`. `CountAndPad` needs an `EndPtOfContour(i)` helper in place of `10 + 2 * i`.

There are edge cases on the read side. `Read` has to return an optional the same way `ReadU16` does, because the image-based callers rely on `value_or(0)` for short or missing tables. The panose and vendor-ID loops add an index to a field offset, so those fields need to convert to a plain `size_t` offset.

For tests, the clearest check is byte equality: the generated OS/2, post, hhea and vhea tables should come out identical before and after. A load-and-replace round trip on an EUDC font should give the same hmtx, vmtx and maxp bytes and checksums. A head with indexToLocFormat set to 2 should still fail with the same message. A short OS/2 or hhea should still be rejected by `locate`.